Hints today come only from the ordinary computer strategy. Players want to be able to ask what the stronger "Difícil" player would bid or play, with the same guarantee the existing hints give: nothing hidden is revealed. The answer must also not change when asked twice. There is also a leak in what a seat sees. In Oros, Subastada and Libre deals the turned-up card should stay face down even after trump is shown, and today it can show.

At present seenBy blanks the trump suit, its strength and the turned-up card only while the trump is not shown. Once TrumpShown is set, the turned-up card passes through to whatever the hint strategy looks at. In Oros, an auction (Subastada) and a free deal (Libre), that card is never meant to be seen, and where every card is dealt it belongs to the dealer. So a hint computed from that view could draw on a card the asking seat cannot know. I am keeping the trump blanking as it is. The turned-up card gets its own condition: it is kept only when trump is shown and the deal type is none of those three. I could have folded this into the existing branch, but the two rules differ, and a separate flag reads clearer.

For the stronger advice I am adding hintBestBid and hintBestCard, which mirror hintBid and hintCard. Each checks the phase and that the seat is to act, builds the view with seenBy, and asks a DifficultPlayer. That player searches with randomness, so it is seeded from the game's seed. That makes repeated asks give the same answer. Callers need to pass that seed, and the header needs cstdint. As in hintCard, a slot below 1 becomes no hint.

Tests should check three things. First, the turned-up card is blank in those three deal types even with trump shown, and visible in others once trump is shown. Second, the best-hint functions return none out of turn or in the wrong phase. Third, they return the same answer across calls with the same seed.